In this tree-to-JSON writer, `attrib` and `enterNode` each carry an identical seven-line block that opens an object inside an array: the bracket or comma, the indent, the opening brace, and the "name" key with its value. The two can drift apart whenever the layout changes. I want one shared definition of this framing, with output kept byte-for-byte identical.

Right now `attrib` and `enterNode` each write the same opening for an array element. Each one writes "[\n" if its counter (`level.attribs` or `level.nodes`) was zero before the post-increment, and ",\n" otherwise. It then indents to `level.depth + 1`, opens a brace, writes the "name" key at `depth + 2` followed by the text of the name and ",\n", and writes a second key at `depth + 2`. Only two things differ between the copies: which counter is used and what the second key is called ("value" or "attribs"). I'll move this into a private helper. It takes the counter by reference so the increment still lands on the `Level` member, along with the depth, the name and the second key as a `const char*`. I'm keeping the key as a parameter, not splitting the work into two helpers, because both callers do exactly the same thing right up to that key. What happens next really does differ: `attrib` writes the value text and closes the object, while `enterNode` pushes a new level at `depth + 2`.

The point most likely to go wrong is the counter. If it were passed by value, every entry would open with "[\n". The helper also has to be called after `startNodes(level)`, exactly as the inline block was. Tests should lock down the exact output for a node that has several attributes and several children: the first entry opens its array, later entries are separated by commas, and indentation is correct at nested depths.